Compiled AI code is slow at member access. Each read or write of a member by name goes through several out-of-line calls and a full name search. Handler dispatch also rebuilds a whole argument buffer on every call. The hot paths for member access and handler calls should cost much less, and behaviour should not change.

Today GetRunningInstance is declared in the header and defined out of line. It reads a file-local gRunningStack in the source file, so every compiled member access pays a call just to learn which instance is running. I want it inline in AIInstance, which means the stack has to become a class member that the header can see. So I move it to a private static runningStack_ and keep it constant initialised, which keeps it usable whatever the order of static initialisers. It is defined once in the source file. IsRunning and the other stack functions then switch over to runningStack_.

This header change goes together with other work. The model gets an inline FindVariable backed by a name cache. Member access gets a shared path that no longer packs arguments. RunHandler reuses per-depth argument rows: it reads the depth from runningStack_.GetCount() - 1, which relies on BeginRun having pushed first.

A test should check that GetRunningInstance returns nullptr on an empty stack and the innermost instance when calls are nested. It should also check that handlers still see nil in argument slots past their count after reentrant or deep calls.